The manual window opens but stays empty: it has no way to display the HTML manual. It should show the manual's pages in the user's language and follow links between pages inside the window. Web addresses should open in the desktop browser. A missing page should say so instead of showing a blank window.

Today TFHelp only applies its window design (name "FHelp", 800×527, sizeable, not on top), so the window is empty. I will give it a QTextBrowser named IE that fills the window through a margin-free layout. With setOpenLinks, links between manual pages open in IE, and with setOpenExternalLinks, http and https addresses go to QDesktopServices. The start page comes from manualStartPage, which builds help/index_<code>.html, with the folder supplied by a new helpFolder in the app paths next to languagesFolder.

openPage shows the page without blocking and raises the window. It clears the source before setting it, so reopening the same page reloads it and starts at the top. It also clears the history, so Back does not lead to a previous session. When the file does not exist, the window shows an escaped "missing" message instead. I will move the OpenedAddresses helper out of the main window test into a shared header, so a manual test can check that a web link reaches the desktop browser. Tests should also cover the start-page path, the missing-page text, and that the window becomes visible.